The XLS reader has two gaps. First, a sheet substream inside a BIFF8 workbook is accepted whatever BIFF version its own BOF record declares. That holds for parsed worksheets and for sheets kept as raw substreams. Such a file should be rejected with a clear sheet error that names the version found. Second, the row-size limit does not match what a worksheet actually holds. Rows that are touched but end up with no content are not counted reliably. As a result, the limit that guards against oversized files can be wrong, and it should match the rows really held.

Today readWorksheet reads the first u16 of the sheet BOF and throws it away, then checks only the substream type against kBofWorksheet. readRawSubstream does not look at the BOF at all. It copies the body into sh.bof() and collects records. So a sheet whose BOF claims an older or unknown BIFF version inside a BIFF8 workbook goes through as if it were BIFF8. That is wrong, because the record layouts differ between versions. I want one small helper, checkSheetBof, that reads the version word, compares it to kBiff8, and calls sheetFail. The message should read "its BOF says BIFF version X.Y inside a BIFF8 workbook", built from the high and low bytes. Both readers call it, so the two paths reject the same input the same way. In readWorksheet the helper takes the place of the discarded read, so the cursor still lands on the type word.

reserveRow currently measures growth against sh.rowCount(). The charge is row - have + 1 rows against m_rowBudget, and it throws Error::Code::Limit when that is more than the budget left. The problem is that storage for rows probably extends up to the highest row touched, even when that row keeps nothing. rowCount() probably reports something narrower, likely rows that actually hold content. When the two differ, the budget accounting drifts. The same rows can be charged again each time a later record touches them, which burns the budget and raises a false Limit error. Or growth can go uncharged. In both cases the guard stops tracking what is really allocated.

I could change what rowCount() means, but that likely affects writers and other callers. A member in the parser that tracks the high-water mark is simpler. m_rowsHeld records how many rows the current worksheet holds. reserveRow charges only growth past that mark and then raises the mark to row + 1. The mark has to go back to zero at the start of every readWorksheet. Otherwise a second sheet would get its first rows free against the first sheet's count. Raw substreams probably do not reserve rows, so they need no reset, but I should confirm that.

Edge cases: the same row touched twice costs nothing the second time. A row below the mark costs nothing. A jump straight to a high row charges every row up to it in one step, and that is still the check that stops huge row indices in small files. I will also write out the COLINFO comment on clamping last to kXlsMaxCol more fully, naming the files that end a full-width run at 256. The behaviour there stays the same.

Tests should cover a worksheet BOF and a non-worksheet (raw) BOF that each carry a non-BIFF8 version, and check the error text. They should cover a sheet that touches many empty rows and then repeats them, to show there is no spurious Limit. They should show that a genuinely oversized row index still fails. And they should show that a second worksheet is charged from zero.